The launcher trusts exactly one publisher key for version-file signatures, so the publisher cannot rotate to a new key or stop trusting a compromised one without breaking every installed launcher. A signed release also never goes stale: a mirror can keep serving one correctly signed version file indefinitely, and players never learn that newer releases exist. The build should accept a short, comma-separated list of publisher keys and honour revocations of any of them. Publishers should be able to give a release a validity period with "valid_days:<n>" in the trusted comment. A release served past that period should be reported as expired, and kept distinct from a forged file.

Today the verifier is built from a single public-key string. It counts as enabled whenever that string is non-empty, and it parses the string into one `publisherKey`. Callers reach the key through `publicKey()`, which returns a reference. `verify` takes the data, the signature file, the newest accepted time and an optional expected file name. The result carries only `ok`, a reason and the signed timestamp. The Ed25519 check is a private helper in an anonymous namespace. Nothing in the result tells a forged file apart from an authentic one that was refused only for its age. Nothing looks at how long a release is meant to stay current.

I keep the constructor taking one string, now a comma-separated list, so the build setting and its plumbing stay as they are. If any key in the list fails to parse, I refuse the whole list rather than skipping that key. A typo in a compiled-in list should be loud, not silently shrink the set of trusted keys. `isUsable()` and `error()` carry that state. The error names the failing key's position when there is more than one. The list is capped at `MaxKeys` (8) even though it is compiled in. `publicKey()` can no longer return a reference, because the list may be empty after a failure, so it returns `keys.value(0)` by value. `trustedKey(keyId)` finds a key by id. Revoked ids are set from outside with `setRevoked`. Where those revocations are read and stored still needs a look in the revocation code and the version check.

Signature files need names per key. I keep the existing "<version file>.minisig" for the first key, because that is the file every installed launcher already fetches. The other keys get "<version file>.<key id>.minisig", with the key id as 16 hexadecimal digits. I make the Ed25519 check a public static `signatureMatches`, guarded by `sodiumReady()` and exact signature and key sizes. Revocation handling can then probably reuse it instead of duplicating the libsodium call.

For expiry, `validUntil` reads "valid_days" from the trusted comment. A missing field means no period, and such a release never expires. A field outside 1..`MaxValidDays` (3650), one that is not all digits, or one in a comment without a release time is the publisher's mistake and refuses the file. `verify` gains a `now` argument, and -1 skips the check so existing callers keep working. `isPastValidity` allows `ClockToleranceSecs`, one day, with a strict comparison: the last second of the slack still passes and the next one is expired. The result gains `expires`, `expired`, `authentic` and `keyId`. `timestamp` is also filled in for a release refused for its age.

In the version check, `announceReleaseVerification` should switch to `isUsable()` and `error()` and log every key id. The signature request moves into a helper that fetches from the same host with a size cap. When every host fails and at least one served an authentic but expired release, the check clears the version table and emits `releaseExpired` instead of retrying towards a fatal error. The installed game stays playable.

Tests should pin the validity boundaries: within the period, the last second of the slack, and one second past it. They should also cover a release with no period staying valid for years, the period going unchecked when `now` is -1, and an older release still refused as a rollback while inside its period. They should check that unreadable "valid_days" values are refused, that a list with one bad key or more than eight keys refuses every file, and that a revoked key's signature is refused.